The scroll end-to-end test has fallen out of step with how the page lays out the lanes. It still expects lane bodies to carry the in-view mark, which the page no longer gives them. It also finds on-screen blocks by their drawn boxes, and a block left out of layout probably has no box, so a missed block would never be counted. The test should check that every block whose place meets the screen is laid out in the frame that draws the scroll.

Right now kScrollScript's check walks every '.lane-body, .block' under the lanes. For each one it takes getBoundingClientRect, skips it unless it meets the screen rectangle, and counts it as missing when it lacks data-in-view. The page's lanes_in_view_script is dropping the next.add(body) call, so bodies will never be marked and each body on screen would count as missing. The deeper problem is that the page leaves unmarked blocks out of layout. A block with no box probably never meets the screen, so it never counts as within and never as missing. The test could pass even when the page fails to mark a block.

So I'll stop reading each block's own rect and work out where it would be drawn. I take the rect of its lane body, add parseFloat of the block's inline style.left to get the left edge, and add its style.width to get the right edge. The top and bottom come from the body. I walk bodies and, within each body, its blocks for this, and only blocks are counted. Reading getBoundingClientRect on the block, as the current code does, is exactly what a left-out block defeats.

A block counts as missing if it lacks the mark or if its computed display is 'none', so that a mark which doesn't actually bring the block back into layout is also caught. This relies on blocks having inline left and width styles. If they don't, parseFloat gives NaN and the block is probably never counted, which needs a look. The page now also marks the selected block wherever it is, but the test only counts blocks within the screen, so that has no effect on it. The header comments should describe blocks only. The test should keep pinning that missing is zero for every scroll, against a nonzero number within.